The RiErrorHandler call today only passes the routine through to the current renderer's stream. It never changes how the library reports its own errors. That routine can only be set by assigning an internal variable. Programs need RiErrorHandler to choose their own error routine, including before RiBegin, with a null handler restoring RiErrorPrint.

Right now ErrorHandler is one of the plain forwarding requests in the request list. Its generated Ri function just hands the handler to the current renderer. The library's own reports go through currentErrorHandler, which only the tests touch, by assigning duzozo::currentErrorHandler directly. So I take ErrorHandler out of the generated list and hand-write RiErrorHandler next to RiArchiveRecordV. It sets currentErrorHandler (a null handler falls back to RiErrorPrint). Then, only when a current renderer exists, it forwards the handler as written. Unlike the forwarding requests, which need a renderer, it must work before RiBegin. The forwarded handler is the caller's own, even if null, because the request belongs to the renderer reading the stream.

This also changes other things. The list's comment gains RiErrorHandler among the functions not listed. The header gets a declaration with that comment. The note in errors.h gets reworded. The plain-function comparison test must now count ErrorHandler among the extra entries, going from listed.size() + 5 to + 6. I also switch that test's sample argument to RiErrorPrint, which leaves the test process reporting through the default routine. The write-failure test should pin down that RiErrorHandler before RiBegin takes effect and that calling it after RiBegin also redirects reports.